Counter entries (limits, current number, step and the like) cap what can be typed at 12 characters. A number typed beyond an int's range is read as 0, so the counter gets a limit of 0 and then runs past it. A typed number that is too large should instead be held at the int's limit, so the entry and the counter both show and use that limit. The step entry's own confirmation should follow the same rule, keeping its value at 1 or more.

Today a counter entry in the barcode editor has a maximum length of 12 characters, and CounterFields::value reads any text beyond an int as 0. Each step entry's VirEnter handler turns such a text into 1. SetNumWidget's handler does its own toInt and floors the result at 1. So a large number typed as a limit quietly becomes a limit of 0. I want every digit the operator types to stay in the entry, and the number to be held at an int's end when the entry is finished. ClockOffset's entries will do the same with NumberEntry::held. I'll add CounterFields::confirmedStep, which holds the step to 1..INT_MAX and gives 1 when the text is not a number. Both step handlers then call it, so they agree.

confirm() must hold every entry first, before it checks writesAny, because finishing an entry counts as well as writing it. I'll only touch entries the operator has modified. A text put there by code, not typed, is left to entryError, since holding it would hide the fault. value() stays as it is for the other readers. Tests should pin down four cases: a step of "99999999999" confirms to 2147483647, "0" and an empty step give 1, a typed overflowing max is held at INT_MAX before the write, and an entry that has not been modified is left alone.